The Arrow export's NULL test is too weak to trust for the rewrite of the export's inner loops, which are moving to wider steps: whole words of validity bits, four values or four row references at a time. Today the test uses 300 rows whose NULLs change only at multiples of 100. It checks validity bits and NULL counts but never the exported values. A slip at an 8-, 16- or 64-row boundary, in a short tail, or in how text is copied would go unnoticed. The test should cover those cases and check every non-NULL value against the cursor.

Today nullBatchesCsv builds 300 rows in three blocks of 100: no NULLs, all NULL, then every third row NULL. The test reads them three ways: ordered by id in 100-row batches, ordered by id cut at 150 text bytes, and in stored order in 100-row batches. For each column it compares cursor.isNull with the validity bit and counts the NULLs against null_count. It checks that a column with no NULLs has no bitmap, that 300 rows arrive in total, and that there are at least three batches. It never looks at the values.

That was enough while validity was written eight rows a step. Now the bits go out as words of up to 64, with a straddling ninth byte. Row references are also read four at a time when stored rows lie one after another. With NULL patterns that change only at multiples of 100 and batches of exactly 100, most bitmap boundaries fall in easy places. So I want more rows, 1200, with the NULLs of the first 300 kept as they are. After them, NULLs come in stretches of 13 rows, chosen by (i / 13) % 3. Thirteen is prime and not a multiple of 8, so the stretches start and end across every 8-, 16- and 64-row boundary a run can have.

Text needs the same treatment. As I understand the export, text goes through a quick path and a checking path, depending on length and whether it is ASCII. So the texts vary by row: empty every fifth row, past sixteen bytes every seventh, carrying a two-byte UTF-8 character every eleventh, and short and plain otherwise. Within one run the two paths then take turns. One category in four becomes the empty text, written as a quoted empty field. That field has to load as an empty value, not as NULL. The isNull assertion against the cursor covers that either way, since both sides come from the same loaded table.

Batch size decides where runs end. I keep the 100-row cases and add stored-order reads in batches of 61, 1 and 4096, plus the byte limit. Sixty-one is odd and prime, so batch ends land on every bit position of a validity byte. Batches of one row exercise the tail paths alone. Batches of 4096 take all 1200 rows at once, so the minimum number of batches drops to one. Neither the 1-row nor the 4096-row case can be expected to produce every shape, so everyShape is false for them. A small rowsOf helper keeps the case list readable. The SCOPED_TRACE should name the batch rows and text bytes, or a failure in one of seven cases can't be told apart.

Values come next. For each non-NULL cell, a column with three buffers is compared with cursor.getString through textAt. Anything else is compared with cursor.getInt through valueAt<int32_t>. That catches a four-a-step copy that writes the wrong slot, or a stepped run that records the wrong plain pointer for a row. I still need to confirm how the category column is exported before relying on that two-way split. If it is dictionary-encoded, the integer branch would compare indices against getInt, and that may not be what I want.

The test should pin down four things. Every validity bit and NULL count matches the cursor across all seven cases. No bitmap appears where a column has no NULLs. Each non-NULL value round-trips exactly. All 1200 rows arrive.